While a session is waiting for an answer that comes from somewhere other than the client, the server keeps reading whatever the client sends. A client that floods during that wait can make buffered input grow without limit. Input should stop being read until the answer arrives.

The base session class already lets the transport ask whether input is held, through inputHeld, and LocalServerConnection::servePiece stops serving when that is true. CommandLineSession also knows when it is waiting on a reply from elsewhere, through m_awaitingAnswer. That flag is exposed only as a plain, non-virtual awaitingAnswer on the subclass, so a transport holding a base session pointer cannot see it. During that wait, servePiece keeps going and keeps taking in bytes that the session cannot act on yet.

I am adding a virtual awaitingAnswer to the base class with a default of false, so sessions that never wait are unaffected. CommandLineSession overrides it as final, returning m_awaitingAnswer. servePiece then returns false when either inputHeld or awaitingAnswer is true. The base comment should say that setWakeUp signals when the wait ends, because a stalled connection has to be resumed once the answer comes. A test should flood a connection while the session is awaiting an answer and check that nothing more is read. It should then check that reading resumes after the wake-up and that the queued bytes are processed in order.